The guarantee that writing a project never destroys the file already on disk has no test for the full-disk case. A real full disk can only be reached with root or a dedicated filesystem, so today nobody checks that a write failing partway leaves the old project byte for byte, leaves no stray temporary file behind, and reports "No space left on device". This should be checked in the ordinary test run. It should cover failure at the very first byte, after one byte, one byte short of the end for small and large files, and when no earlier file exists.

Today writeAtomically opens a QSaveFile and calls file.write(bytes) once. It treats a short count, a failed flush or any file error as a failure, then cancels and reports file.errorString(). The old file survives because QSaveFile only renames over it on commit. But the bytes always go straight into the QSaveFile, so a test has no way to make the write fail partway the way a full disk would. I want a seam: an overload of OutputFile::write that takes a DeviceFilter, a factory that wraps the temporary file in another QIODevice. The bytes pass through the wrapper, and the existing three-argument write forwards an empty filter. The filter reaches only the replacing paths. writeInPlace and standard output have no temporary file to protect.

Once the sink can be a wrapper, one write call is no longer enough. A device may take a short write and only refuse on the next call, so I loop in writeWhole until the device returns zero or less. The error text has a new source too. When the wrapper refuses, the QSaveFile itself has no error, so the reason comes from the sink's errorString. The file's own error still wins when it has one. I keep the flush and error checks before commit, because QSaveFile renames even when its final flush fails.

The test uses a FailingDevice that accepts a set number of bytes and then fails with "No space left on device". It covers no room, one byte, all but the last byte at 3000 and 100000 bytes, and a case with no old file. For each case it checks that write returns false, that the message contains that text, that the old contents are intact or no file exists, and that the folder holds exactly one file or none, so no temporary file is left behind.